The radiometer source and its tests have drifted from the project's formatting style. Some wrapped conditions, calls, string concatenations and initializer lists don't match what the formatter produces, and trailing comments are misaligned. Bring these files back in line so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In CRadiometer::ReportFinite, the finiteness check splits its four std::isfinite tests at a place the formatter wouldn't choose. It checks t.totalSourceEnergy, maximum, minimum and energySum, then, when a net is given, each per-area bin. I'm re-wrapping the condition so the first three tests share a line within the column limit and energySum goes on the continuation line. The logic and the early return false stay exactly the same. The other files need the same kind of treatment. That means realigning the liveCount comment in RadiometerState and re-breaking the outText argument lists. In the tests it means reflowing the long string constants and concatenations, and putting the command table in TraceLimits one entry per line.

This is purely a formatting change, so I'm not adding a new test. The measure is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I'll check that no string literal's content changes when a wrapped literal is rejoined. The "out of range, command ignored." message, for example, has to stay byte-identical.